When vostrel's pre-launch check thinks a desktop session is available but Qt then fails to open the display, Qt aborts with its own fatal message and a crash. That is confusing. Users should get the same friendly "needs a desktop session / use xvfb-run" message and a plain exit status of 1.

Right now main asks desktopSessionAvailable() first. If that says no, it prints the xvfb-run hint with fprintf and returns 1. The check can still pass when the display is not usable, for example a stale socket or a QT_QPA_PLATFORM that cannot load. In that case the QApplication constructor raises a Qt fatal message and aborts, and the hint never appears. I'll move the hint into sayNoDesktop so both paths share one text. I'll also keep a guard object alive only around the QApplication construction. It installs a message handler that turns a fatal message into the hint followed by _exit(1), and holds all other messages. When the guard is reset, the previous handler comes back and the held messages are replayed, so ordinary warnings are delayed but not lost.

Catching the fatal message in the handler is the only hook, since Qt aborts right after. That is why the handler uses _exit and not a normal return. The program name must outlive the guard, and argv[0] does. The cstdio include then moves out of main's file, and memory comes in. A test should run with a platform that cannot open, expect exit status 1 and the hint on stderr, and check that non-fatal startup warnings still come out after construction.